The shell-link file tests cannot be built on Windows. The source includes a Unix-only header and calls `geteuid()`. Several cases also assume Unix conventions: they use `/home/u/...` style target paths, and they lock a folder by changing its Unix permission bits. I want this test source to compile and pass on Windows as well as on Unix. The Unix-specific coverage must not be lost: round-tripping every field, replacing an existing link without leaving a temp file, and refusing a read-only folder should still run where they make sense.

This test file exercises `saveShellLink`, `loadShellLink` and `parseShellLink`. It includes `<unistd.h>` only for `::geteuid()`, which `RefusesAReadOnlyFolder` uses to skip when running as root. That test locks a folder with owner-only read and execute permissions through `QFile::setPermissions`, expects the save to fail, then restores write permission. On Windows those permission bits do not stop a write in the same way, and the header does not exist there. So the whole file fails to compile before any portable test gets a chance to run.

Two other cases are tied to Unix as well: `SavesAndLoadsEveryField` and `ReplacesAnExistingLinkAndLeavesNoTempFile`. Both build their data from `fullLink()`, whose path, working directory and icon location are all `/home/u/Suite/...`. The first also round-trips a non-ASCII path like `/home/u/Müziek/日本/orbisk.exe` and an almost empty link. Both expect `loadShellLink` to return exactly what was saved, and that only holds if the platform keeps those Unix path forms unchanged. I would rather not weaken these checks into something platform-neutral. The plan is to move them, with `RefusesAReadOnlyFolder`, into a test source that only builds on POSIX. The test binary itself should then need nothing conditional.

That move means `fullLink()` and the `entries()` folder-listing helper can no longer stay in this file's anonymous namespace. The moved tests still need them. `RefusesAFolderItCannotWriteAndLeavesNothing` also stays here and still calls `entries()`. I am putting both helpers in a shared test header, `platform/ShellLinkSamples.h`, in the `kestrune::test` namespace, and adding `using namespace kestrune::test` here. An alternative is duplicating the helpers in each source, but then the sample link could drift between the two files, and that sample is exactly what the round-trip assertions compare against. I also need to check that the header defines these helpers `inline`, or in some other way that avoids multiple-definition errors once two test sources include it.

The tests that remain are portable. The byte-level checks work on the serialized buffer through `u32` and `stringDataStart`. `RecordsTheTargetsAttributesSizeAndTimes` checks the target's size field. `RefusesAFolderItCannotWriteAndLeavesNothing` works through an existing file standing where a folder is expected. `LoadsNothingFromAMissingFileOrAFolder` needs no permission tricks. None of these uses Unix paths in an assertion, so they should pass on both platforms as they are.

The same Windows effort touches sibling test files. `ProgramSearchBadInput` drops its `chmod`, non-UTF-8 name and symlink cases, and compares against `native("keep/")` and builds the missing starting folder with `QDir::separator()` instead of a hard-coded slash. `ReplaceFileAtomically` loses its Unix permission-preservation case. The version-checker tests move `StalledListener` out of line into `update/StalledListener.h` and compute the saved-file locations from the configured folders. The case-insensitive path resolution test is also dropped from the portable file. Each of these probably moves to a POSIX-only counterpart, and the build files need to compile those sources only on non-Windows targets. I still need to look at the test CMake setup to wire that correctly.

For verification, the portable suite must compile on a Windows toolchain with no POSIX headers left. The POSIX-only source must keep running every moved case unchanged on Unix. In particular, it must keep the assertion that the folder holds only `link.lnk` afterwards, which is the guard against a leftover temp file. On Linux, the total number of shell-link tests should match what ran before.